The LV2 instrument can only play the classic sample set, the one the VST 2 instrument plays. The bundle now carries a stereo concert grand, and hosts and users need a way to pick it per session. They also need a control for how wide that stereo image sounds. Both should be ordinary host-automatable control ports that saved sessions can recall. If the concert data cannot be loaded, the instrument should fall back to the classic set rather than fail.

The port map in this header ends at kStretch, with kPortCount right after it. The controls table has eight entries, and portOf maps each Control to its port. Each port also has a conversion helper such as stretchFromPort, which clamps through controls::clampedValue. To expose a sound set and a stereo width, I add both to the shared controls table first: Width is continuous over 0..1 and defaults to 1, and Sound set is an enumeration whose 0 means the concert grand and 1 means the classic set. Then I give them ports here. They go after kStretch and before kPortCount, so existing port indices stay where they are for saved sessions. portOf needs the new cases, or the switch falls through to kPortCount.

For the helpers, widthFromPort follows stretchFromPort, and NaN yields the default. soundSetFromPort rounds through integerValue and casts to SoundSet, which is the same pattern programFromPort probably uses. I treat the enum rather than a bare float as the contract, so the instrument can compare against kConcert directly. Concert defaults to 0, so a host that never touches the port gets the grand. The instrument still has to honour its fallback when the concert set failed to load. Tests should pin the port indices, the portOf mapping, and out-of-range or NaN handling for both helpers.